The top-results view of a keyword struggles once its history grows long. With thousands of kept runs, every address that ever appeared carries a slot for every run, even though most addresses are listed in only a few of them. Memory grows as addresses times runs. On top of that, the table sizes every run column to its contents, which reads every cell before anything shows. Opening a long history should be quick and light. The table, the "Move" column, the ordering of addresses and the rank chart should show exactly what they show today.

Today TopResults gives each TTopAddress a Ranks vector of optional<int> sized to Kept.size(), one slot per run, and fills in the slots where the address was listed. Move reads Ranks[0] and Ranks[1], and it takes Ranks.size() as the number of runs. RankLines walks every run for every charted address. The model's Text indexes Ranks by column. For a keyword with a long history, most of these slots are empty, and the storage is dense anyway. So the data should be sparse. Each address keeps only the runs that listed it, as (run index, rank) pairs in a small TTopPlace struct with a defaulted operator<=>.

The runs are processed latest first, with Run counting up from 0. So when I append a place each time an address turns up, Places comes out in ascending run index, which means latest first. I can rely on that order in three places. RankIn(Run) can binary-search with lower_bound on Run and return nullopt when the run is missing. The rule that an address listed twice keeps its first-listed rank becomes a check against Places.back().Run. That works because all of one run's results are handled together before Run moves on. This keeps the current behaviour, where the existing slot wins, which probably assumes results arrive in rank order. And Places.front() is the latest run that listed the address, together with its rank there.

The sort key was LastListed, a pair of the first run with a rank and that rank. That is exactly Places.front() under the defaulted comparison, which orders by Run and then by Rank. Every address gets a place when it is created, so front() is never empty, and the fallback of {size, 0} is no longer needed. I can drop stable_sort for sort, since two distinct addresses should not share both run and rank. That assumption deserves a look against how the SERP history records ranks, because if ties are possible, the order among them would stop being stable.

Move can no longer infer the run count from the address, so it takes a Runs parameter. The header comment and the model's call change to match, and the model passes Listed.Runs.size(). The model's Text switches to RankIn for the run columns. RankLines iterates Places in reverse and maps a run index to Last minus Run, so x counts by start time. Last is Runs.size() - 1, which would wrap if there were no runs. But then there are no addresses, so the loop body never runs.

The other half of the slowness is in the view. ResizeToContents on the horizontal header measures every cell of every column, and with thousands of run columns that alone is costly. I'll give the run columns a fixed default section size and size only the address column to its contents after the model is set. The alternative is to keep ResizeToContents but limit which columns it applies to. That still needs a per-section setup that scales with the runs, so a fixed width is simpler.

Tests should pin down several things. RankIn should return the rank for a listed run and nullopt for unlisted runs before, between and after the places. A duplicate address within one run should keep its first rank. The address order should follow the latest listing and then the rank. Move should return empty for fewer than two runs, and should give "new", "gone" and signed differences. RankLines should place each point at the right x, counted from the oldest run.